When popover rows get re-sorted, screen readers still announce them in the order the widgets were first created, not the order they now appear on screen. Assistive technology should read the rows in on-screen order and learn that the order has changed, so keyboard and screen-reader users get a correct picture of the popover.

Right now relayInOrder empties the box layout, adds the widgets back in the order given, and appends a stretch. That fixes the visual order only. Qt's accessibility tree lists a widget's children in their child-list order, which is the order they were made. Re-laying out the layout leaves that list as it was, so a screen reader keeps walking the old sequence. I could recreate the widgets in the new order or reparent them, but that throws away their state and is costly. Calling raise() on each widget in turn moves it to the end of its parent's child list, so after the loop the child order matches the on-screen order. The stacking change does no harm because the rows do not overlap.

Reordering children does not notify assistive technology, so an AT-SPI client that cached the tree would keep the stale order. After the reorder I send an ObjectReorder QAccessibleEvent on the layout's parent widget. The event only goes out when parentWidget() is non-null, since a layout that is not yet installed has no widget to report on. One edge case still needs a look: any siblings that are not in the list fall behind the raised rows in child order. A test should check that after relayInOrder the parent's accessible child(i) matches widgets[i].